When a deployment installs its own device public key but the filter cannot read it, job passwords are quietly encoded with the built-in key instead. That should fail the way an invalid key does, and leave the stored ticket value untouched.

The fix itself belongs in the code that loads the installed key. Today that code probably treats an unreadable file like an absent one and drops back to the built-in key. That loading path still needs a look to find where the read error is swallowed. In this file, FilterJob's per-job fields are all I touch. The trailing comments on jobId, user and title sit at a narrower column than the one on inputFile, whose std::optional type is longer. The formatter will realign them once I edit nearby code, so I align them now. That keeps the real change free of formatting noise. No behaviour changes here: the defaults and the comments stay the same.

The test should make device_public_key.pem a directory in the test folder. That way the key exists but cannot be read as a file. Read on the "New" ticket form should then return 0. Stderr should contain "##filter debug## final encode failed encodeResult : ". dest_ should still equal the stored value, which the existing encode-failure test also checks.